The tab bar clearance modifier pads page content at the bottom on compact and unset widths (and nothing on regular width), as though the tab bar sits over the content. On the page, the frame's tab bar, or on regular width a sidebar, stands beside the content and never covers it. That padding is empty space wasted under every screen. The content should get no clearance at any width.

At present `vlTabBarClearance()` adds bottom padding of 60 on compact and unset size classes and 0 on regular. The test pins both the edge and the length. That fits a tab bar that floats over the content. Where the tab bar is drawn is changing: the tabs now draw in the frame's own tab bar on compact width and beside a sidebar on regular width, both next to the content. So the clearance no longer clears anything and only leaves a gap. I keep the modifier so screens that apply it need no edits, but it should apply no padding at all. It should not just drop to a zero-length padding, because a zero-length padding would still sit in the modifier chain for no reason.

The test should show that the modifier has no effect at any width. For compact, unset and regular size classes, `findText("content").modifier<ui::mod::Padding>()` must return nullptr. Checking for the absence of the modifier is stricter than checking a length of 0. I'll rename the test so it says what it now asserts. I'll also add a short comment on why nothing needs clearing.